The end-to-end test that reopens a track from the Recent files list of the empty state is flaky. After clicking the first Recent link, it waits a fixed second and then presses Space. If the track has not finished loading by then, Space has nothing to play, and the test fails with "no sound after reopening from Recent". The test should instead wait until the load has actually finished, and give up after a generous limit. On timeout it should report that the Recent track did not load and include the app log.

Right now PracticeSessionAndItsRestore focuses the window and clicks the first Recent link at PEL_RECENT_LINK_X/Y. It then sleeps for 1s and presses Space. That sleep guesses how long decoding and loading take. On a slow machine the guess is wrong, and the failure looks like missing audio when it is really a load that has not finished. I need a signal the test can observe from outside the app. A finished load rewrites recent_files.json under the home's .config/pellorin directory. Since every load replaces the file with a new one, I can snapshot its inode and nanosecond mtime before the click. Then I poll with wait_for, up to 30s, until that pair changes. If stat fails, I return {0, 0}, so a file that appears for the first time still counts as a change. Comparing contents would not work: reopening the track that is already first in the list could leave the text identical. I need sys/stat.h for stat and cstdint for the 64-bit nanosecond value.

I use EXPECT rather than ASSERT for the wait, so a timeout still lets the sound check run and report as well. The failure message includes desk.app_log() so the cause is visible. Separately, the media-player test's tone grows to 120 seconds. That way playback never loops back into the 330 Hz part while the test listens. It needs an optional seconds parameter on tone that defaults to 10.